When a UDP listener is bound to the wildcard address on a multi-homed host, our replies leave from whatever source address the kernel's routes pick. That is not necessarily the address the request arrived at. Phones and NATs that match replies by source then drop them, or treat them as coming from a stranger. Replies, including retransmitted final responses, should leave from the same local address the request came to. Sockets bound to a specific address should behave as before.

Today UdpTransport::send hands each datagram it does not hold to sendto with only the destination. The socket is bound to every address, so the kernel chooses the source by route. On the receive side, readable() records only the remote address in the peer, so nothing remembers which local address a request hit. The fix is to ask the kernel for packet info on wildcard sockets (IP_PKTINFO or IPV6_RECVPKTINFO). I record the arrival address in the peer as a local_ip_t. Each send then carries a source that becomes an in_pktinfo or in6_pktinfo control message on sendmsg. An alternative is one socket per interface address, but that breaks when addresses come and go. Pktinfo keeps one socket.

The header needs a wildcard flag, set only when the option succeeds. If setsockopt fails I log and fall back to the old behaviour. It also needs helpers to parse the arrival address and build the control message, with their space sized for in6_pktinfo. The receive control buffers must grow to hold the timestamp plus pktinfo. Held sends queued in outgoing_t must keep their source, so the later flush can use it. The Transport::send signature gains the source parameter. TCP ignores it, since a connection's local address is fixed. DoneRecords has to store the local address beside the destination, so replayed responses leave from the same place.

An empty source must produce no control message. Tests should check three things. First, a wildcard-bound socket answers from the address the request arrived at, for both IPv4 and IPv6. Second, held-then-flushed sends keep their source. Third, a non-wildcard socket is unchanged.